When the player saves a record while another program holds a writer's lock on the record file, the save waits. During that wait the window keeps handling events. Game timers fire, a second Enter or Save arrives, and the close button can be clicked, all in the middle of the save. The save should be one uninterrupted step. If the other writer lets go within the wait, the save goes ahead. If it holds on longer, the save should fail at once with "File hall.txt is in use by another program." and keep the name box and Save for another try. Closing the window afterwards should say the record was not saved.

Today the TWriteLock constructor tries F_OFD_SETLK, gives up quietly unless another writer holds the lock, and otherwise retries every 10 ms for up to 5000 ms, setting FBusy when the time runs out. The retry pauses through Pause(). On the application's own thread, Pause() spins a nested QEventLoop with a single-shot timer, so any event that is due runs inside the save. TForm2::save1Click only copes with a second Enter or Save, through its FSaving guard. A game timer or a close click in that window still reenters code that assumes the save is finished. That reentrancy is the real fault, and more guards would only narrow it. I will make the wait block the thread with std::this_thread::sleep_for instead. That removes Pause() and the Qt includes from this file, and lets me drop FSaving and the QScopedValueRollback from the form.

Because the window now freezes while it waits, the limit should be short. I will move it to a named wait, probably kept next to the class. I will measure it against a steady_clock deadline, because counting steps ignores the time the fcntl calls take. The EAGAIN/EACCES check and WriterHolds stay as they are, so a reader's lock still never stops a save.

The form test should pin three things. A zero-delay timer queued before Enter must not run during the save. A lock released after 100 ms lets the save through. A lock held throughout shows the in-use message and leaves the file untouched. The folder test needs a matching held-writer row, and its 300 ms sleep should become one well inside the wait.